The Boss1Body keyframe test reads untidily. In the flyby trace table, the first row's trailing comment is not aligned with the comments on the rows below it. The include block also needs the boss reset header placed where we want it. Only layout should change; the test's behaviour must stay exactly the same.

In the KeyframesBringTheFlybyUpThenTheBossDownToItsHold test, the trace rows each pair a clock value with boss and flyby positions, and some rows carry an explanatory comment. The first row, at clock 1, has its comment closer to the braces than the comments on the rows at clock 21 and 22. That makes the table harder to scan. I add spaces before that comment so all the comments line up in one column. The values in the row stay exactly as they are.

I also move the stages/boss_reset.h include up so it sits directly after game/asset_handles.h. It no longer stays in the block of stages headers. The same set of headers is still included, so nothing the test uses should change, and I keep that move on its own rather than reshuffling the rest of the block. This is formatting only, so no new test is needed. The existing test just has to compile and pass unchanged, and I still want to confirm that the header order has no effect on the build.